Loading a stock list fills the item list with one placeholder line, "NULL", per entry. Each of those copies costs memory and is counted in the load's memory budget. On large files that makes loads bigger and slower than they need to be. Repeated placeholder lines should cost next to nothing, and the load's budget should reflect that.

Today ListLoad budgets sizeof(const STData*) plus TStrings::BytesPerItem plus the larger of the two StockSearch per-line figures for every line. ReadStockList then reserves list.items for byPosition.size() lines of placeholder text before adding "NULL" once per entry. Now that the string list keeps a run of lines equal to the first as one text and a count, those placeholders allocate nothing while they all match. Reserving for them would only take memory that is never used, and so would charging BytesPerItem per line. So I drop the Reserve call and the BytesPerItem term rather than tuning them. I also reword the comment to say why the placeholders are free.

The edge case is a later item that differs from the first. After that, lines go into the spans again, so anything that adds real text afterwards still pays per line. I probably need to check that nothing else relies on the old budget. The parameterised allocation-failure test covers both cases: distinct items, and a repeated item broken by a differing one.